Importing a sale currently takes two calls to the server: one validates it and writes the validation log, the other checks it again and stores it. The two checks run in separate transactions, so the log can disagree with what was actually stored, for example when another host stores the same sale in between. It also costs an extra round trip per sale. I want validation and storing done together, so the log always reflects the checks the sale was stored against. A refused sale, or one whose store fails on the database, must still leave its problems in the log.

Right now StoreImportedSale runs CheckSale and InsertImportedSale inside one db.Write, and InsertImportedSale throws the refusal itself when checks.HasErrors(). That is fine for storing, but it is no good if the validation log's rows go into the same transaction. Throwing inside the write rolls the log rows back along with everything else, so a refused sale would leave no trace of why. So the refusal message moves into its own helper, Refusal. InsertImportedSale now only stores a sale without errors. StoreImportedSale keeps the SaleResolution, lets the transaction commit with the log rows, and throws Refusal afterwards.

I add an overload that takes a logProblems callback, called inside the transaction right after CheckSale. The old signature forwards to it with a no-op. The caller on the validation side can then pass its row writer, probably the WriteProblems now split out of setValidaXml, and this module does not need to know about PREVALIDXML. A busy database reruns the whole write, so the lambda resets `checked` each time. If the write throws for any other reason, the log rows are gone. When the checks completed and found problems, I write them again in a transaction of their own and swallow a std::exception from that attempt. Then I rethrow the original failure, because that is the one worth reporting. If CheckSale itself failed, `checked` stays false and nothing is retried.

The header comment needs to describe the overload. The client replaces its two calls with one when a branch is set. Without a branch it still only validates. Tests should pin down several things. A sale with alerts sent through the combined call produces the same log descriptions as setValidaXml, is stored exactly once, and answers 1. A resend with a fresh batch answers 0 and logs "Venda já importada anteriormente". A refused sale's problems are in the log while the error still comes back. SAT coupons go through the same path.